When the sample-number column holds values beyond the 32-bit range, such as long serial numbers, control-chart subgrouping goes wrong: 3000000000 and 4000000000 end up in one subgroup, and -3000000000 joins them. Each distinct sample number should form its own subgroup, in numeric order.

In PointExtractor, subgrouping by sample column rounds the column's low and high and each row's value to int with RoundHalfEven. It then stable-sorts (value, row) pairs and starts a new subgroup whenever the value changes. Values past the int range cannot survive that conversion, so distinct serial numbers collapse into one key and one subgroup. I plan to keep the rounding but do it in double with std::nearbyint, which rounds half to even under the default rounding mode. The units vector, the low/high bounds and the per-row key all become double. The running expected counter becomes long double, so expected = v + 1 stays exact and the gap check that calls EndEmptyUnit still works for large values.

The test should use a table with repeated large positive keys and one large negative key, out of order. It should pin down three subgroups in sorted order (-3e9, 3e9, 4e9) with sizes 1, 2, 2 and means 4, 2, 3.5. That shows both the separation and the sort order.